Closing the main window while a record file is open misbehaves. The MDI frames are torn down first and delete their child views. Each view's destructor then treats its half-destroyed frame as a live sub-window, which the sanitizer builds flag. Shutdown should free every view and the document cleanly.

Today each TChildView keeps its frame in a QPointer<QMdiSubWindow>. In the destructor it checks whether the frame still holds this view and, if so, schedules the frame for deletion so no empty window is left behind. When the main window goes, the QMdiSubWindow destructor has already finished when the frame deletes its widget, our view. The QPointer has not cleared yet, so reading it through the typed guard casts an object that is no longer a QMdiSubWindow to one. Calling widget() on it is undefined, and the sanitizer catches it.

I'll hold the frame as QPointer<QObject> and have Frame() hand it back through qobject_cast. By the time the view is deleted the frame is probably past its QMdiSubWindow stage, so the cast should yield null and the destructor should skip the frame. Going through Frame() also covers other callers. The test should delete the main window with a file open, then check that a guarded view pointer is null and DocList() is empty.